When a stored work order's destination (the billing code) is one the project's type no longer offers, the work-order panel shows the destination as empty. Saving the order unchanged then alters its row, so just opening and saving an order changes its billing. Order 10003, billed to "C", is such a case. The panel should show the code as stored, and a show-then-save with no edits should leave the row as it was, apart from the columns the save rules always rewrite. This should also hold for orders whose destination is still offered.

Today `displayLumo03` picks the destination with `scegli(cmbDestinazioniLumo03, getIndiceDestinazione(...))`. For a code the list does not hold, the finder gives no position, so the combo is left unselected. The save then reads an empty destination and writes that back. The panel fix shows the stored code through the stored-code helper of lists/combofill.h, and `clearDisplayLumo03` drops that extra entry again. What I need here is a test that holds the behaviour end to end.

I want a round trip, not just a display check. For each order I read the row by column, open the workspace, pick project 2401 and go to tab 2. Then I find the order, check the destination text, click save, and expect no messages. Afterwards I compare the row with what it was before. I run it for 10003 with "C", the code no longer offered, and for 10001 with "F =Fatturazione", an offered destination, as a control. `SCOPED_TRACE` on the order number tells the failures apart.

The comparison has to allow for what every save does by rule. The dates the order's state does not carry are emptied, so `dataStato` and `dataAccettazione` are excluded. `flagTest` follows the test field, so it is excluded too. The contact is stored without the programmer a hot-line order adds, so I remove that single expected `clienteRichiedente` change by its exact text and leave every other difference in place. Anything left, above all a changed `destinazione`, fails the test. I include the round-trip support header for `rigaPerColonna` and `colonneCambiate`.